The `fit` and `table` commands each read their options in their own way, so the same mistake gets different treatment. A stray word is reported as an "unknown argument" in one command and may be treated as a missing value in the other. The rule about `--job` is spelled out twice, and so are the job-reading errors and the ft-in-needs-inches check. Both commands also hand-build the same kind of aligned text table. The two commands should read shared options and report errors identically, with `fit` output unchanged. The include paths also need to follow the headers' move into `ui/job/`.

Right now `parseRequest` in `fit` walks the arguments itself. It returns on `--help` or `-h`. It refuses anything not starting with `--` as an unknown argument before looking for a value. It complains about a missing value after an option. It handles `--units`, `--job`, `--length-format`, `--angle`, `--screen-bottom` and `--format` inline, then refuses `--units` or `--angle` beside `--job`. The `table` command's parser does nearly the same work, but it checks for a value first and only then picks "missing value after" or "unknown argument". It also tracks an `inputsGiven` flag that includes its size options. Two copies have already drifted apart, and every new shared option would need adding twice.

I want one reader of the shared options, which holds units, angle, screen bottom, job path, length format, output format and help in one struct both requests embed. Each command passes in a hook for its own options. The hook answers yes (taken), no (refused, reason already written) or "not mine". For `fit`, that hook takes `--throw` and `--straight` and still refuses a second distance with the same message. I prefer a hook to a table of option names because `table`'s sizing options and `fit`'s distance pair have different rules. The job conflict becomes a small rule naming what the job gives and which options to leave out, plus a callback saying whether the command's own inputs count. For `fit` that callback is always false, because a distance beside a job deliberately replaces the job's room.

Help needs care. The old loop returned as soon as it saw `--help`, so "fit needs --throw D or --straight D" was never reached. With help now a flag in the common options, I have to skip that check when help is set, or `fit --help` would fail.

In `runFit`, reading the job moves to a shared helper, and so does the ft-in-versus-centimetres check. The job error wording becomes the common one, so any test matching the old "could not be read" text needs updating. `jobRoom` must stay declared outside the job block. The distance and screen-bottom texts are string views pointing into it, and a comment should say so. The rest of `runFit` just reads from `options` instead of the request.

`printText` should use a shared column printer instead of its own width arithmetic. The input lines go through a shared helper. The columns are an empty left-aligned name column, a left-aligned "Limit", then the right-aligned number columns, plus the base-height column only when a screen bottom was given. A row with no limit carries just its two cells, and the below-floor flag rides on the row; the call asks for trimmed lines as before. One thing to check: the old code widened the number columns from every row, including unlimited rows whose numbers were never printed. The new rows only contribute the cells they carry, so widths could differ if those hidden numbers were wider. I also still need to look at whether the shared printer writes the below-floor marker, its colour and its spacing exactly as before.

`table` gets the same treatment, with its size options as its hook and its inputs counted against `--job`, and both files take the moved `ui/job/` headers. Tests should pin down several things. Identical messages from both commands for a stray word, a trailing option with no value, and an unknown option. `fit --help` succeeds even with no distance. `--job` with `--angle` or `--units` is refused, but `--job` with `--throw` is accepted and overrides the job's distance. A second distance is refused. `ft-in` with centimetres fails. `fit`'s text output, with and without a screen bottom, including unlimited and below-floor rows, stays byte-for-byte what it was.